Several UI test files each build their own copy of the same main-window fixture. Each one sets the language to English, rebuilds the catalogue, creates and shows the window, closes it on teardown, and most have a resize helper that waits for the panel to change. The copies have already drifted. Their teardowns do not all restore English, and the resize helpers differ in signature and wait time. I want one shared fixture for "the main window, shown, in English", with the GTK-log, splitter, tooltip and pane tests all using it. Fixes then land everywhere at once.

Today the GTK-log test fixture `MainWindowGtkLogTest` derives straight from `::testing::Test`. Its SetUp forces English, rebuilds the catalogue, creates a `CStbDlg`, shows it and serves events. Its TearDown closes the window, runs idle processing and restores English. It also has a `ResizeTo(const wxSize&)` that waits up to 2000 ms for the panel's client size to change. The splitter, tooltip and pane fixtures repeat nearly the same setup. They differ in small ways. The splitter fixture's teardown does not reset the language. Its `ResizeTo` takes two ints and uses the default wait. The tooltip fixture must enable tooltips before the window exists.

I will lift this into a `ShownMainWindowTest` base in the pane test support header, since `PaneTest` already lives there. The base's TearDown restores English, so every fixture gets that, including the splitter one. Its `ResizeTo` takes a `wxSize` and a wait in milliseconds that defaults to 5000. `PaneTest` keeps its own preparation (status and sort globals, temporary folders) and calls the base SetUp last, so the window starts with those settings. Its TearDown calls the base TearDown first, because closing the window ends the connection through the link; only after that does it drop `g_pReceiver`, the link and the emulator. `TooltipTest` enables tooltips and then calls the base SetUp. The splitter fixture becomes a plain alias. I considered giving the base no wait parameter, but the GTK-log test needs it (see below).

The wait parameter exists because of one edge case in this file. The test resizes to 400×300, which is below the minimum size, and the window keeps the minimum size it already has. The wait predicate then never becomes true and runs to its full timeout. A 5000 ms default would slow this test for nothing. So the fixture keeps a `kResizeWaitMs` of 2000 and passes it on each call, preserving the current timing. `DragToLimit` stays local because only this test drags bars to their limits. This file also gains an include of the pane support header, as do the splitter and tooltip files.

No new test is needed, because the behaviour must stay the same. The existing tests pin it down. The GTK-log test must still log no warnings on start, on each resize, on drags to the limits and on language changes, and it must end at `MAIN_MIN_WIDTH` × `MAIN_MIN_HEIGHT` after the undersized request. The pane tests should pass unchanged, and the splitter tests should pass once their `ResizeTo` call takes a `wxSize`. It is probably worth running the whole UI suite, to confirm that the added language reset in the splitter teardown disturbs nothing.